When the last visible object in a running scene is deleted, it stays on screen. The compose step finds nothing left to draw and returns early, so the frame is never cleared or presented, and the stale image remains until something new is drawn. An empty running scene should show an empty frame once, consuming the pending dirty area the same way a normal redraw does.

In `scene_compose`, the dirty-rect path calls `scene_first_visible`, and if that returns null it returns right away. That skips the frame clear and leaves `g_dirty_rect` untouched. `scene_compose_now` does the same: with no visible node it returns 0 before `frame_clear` and before setting `frame_touched`. Deleting the final object marks a dirty area, but nothing ever erases the object's pixels, so it lingers on screen. Other paths mark the frame as drawn only after something is drawn, so a frame that is only cleared is never treated as worth presenting.

I'll keep the early return only when `g_scene_running` is false. When the scene is running and empty, I'll treat the empty list as needing a clear and let the function fall through. The draw loop then runs zero times, and the rest of the path uses up the rectangle as it would for any redraw. A small helper can clear the frame and also set `frame_touched`, so a cleared frame gets presented. I could force a full redraw elsewhere instead, but sending the empty case through the normal path keeps the rectangle bookkeeping in one place. I still need to check that the code after the loop in `scene_compose` handles a null `start` and still clears `g_dirty_rect`. A test should delete the only object in a running scene and check that one cleared frame is presented and the dirty rect is emptied. A second test should check that a scene that is not running still returns 0 without touching the frame.